`--format nft:名前` and `ipset:名前` accept set names of up to 28 characters. Names that long can still fail once the firewall loads the output. The tool should refuse such names upfront. The error message and the `--format` help text should both state the real, lower limit.

Today `Reader::ReadFormat` checks that the name starts with a letter and contains only letters, digits and `_`. It also refuses anything longer than 28 characters, with a message naming 28. The message itself says the name goes into the firewall configuration. The writer probably derives more than one name from it, for example the IPv4 and IPv6 sets for nft, or other decorated names. So a 28-character base name can end up past what ipset or nftables allow. I could shorten or truncate names silently instead, but that risks two sets colliding. Refusing early with a clear message is better, so I lower the bound to 24.

The `--format` entry in the options table repeats the limit and must say 24 too. Alongside this, the callers in split, write-set, compare and reduce stop passing a prefix count to `SetWriter`, keeping only the indent argument where they had one. I still need to look at how that fits with the name handling. Tests should pin that a 24-character name is accepted and a 25-character one is refused with the 24 message. They should also check that the default `yonamiru` still works.